The model a document holds can be changed by anything that reaches it, including the view, the scene, plots, the camera and movie checks. None of these should alter a loaded model, yet nothing stops them. I want the document's model to be read-only to everything that only draws or inspects it. Code that must write to it should have to ask for that explicitly. This matters because grids computed or read beside the file, such as orbital cubes, must no longer be added to the model itself. With a read-only model, a reader that quietly edits it becomes a compile error.

Right now the scene's AddRibbon binds the document's model through a plain CMolData reference taken from *document.data. The same pattern runs through ReferenceScene::PrepareRibbon, Camera::Refit, MovieRequest::Fits, the plot views and the views' Model() accessors. MolDocState owns the model as a unique_ptr to a non-const CMolData, so every reader gets write access whether it needs it or not. Added volumes have been appended to data->volumes, so the model is being changed after load. Those grids move to a separate grids list on MolDocState.

I'm making the owning pointer point to const. That forces every holder of a non-const reference or pointer to either take const or visibly ask for a writable model. In this file AddRibbon only reads: it checks sourceKind, calls ComputeBackboneAngles with view.frame, and walks the backbone. So a const reference is enough, as long as ComputeBackboneAngles accepts a const model. I still need to check that, since the reference scene calls it the same way. I could cast away constness at each call site instead, but that hides the very writes I want to find. Tests that build models, like the picture fixture's Bond, go through an explicit WritableModel helper instead.

While in this file, I'm also rewrapping the count_if in AddCartoon and the if-with-initialiser in AtomColour, with no change in behaviour. Beyond that, the project has to build with the const pointer. The existing picture tests for ribbons and cartoons should draw the same as before. The orbital test should see the added cube in document->grids rather than in the model's volumes.